Every terminal's printer settings have to be set up by hand, one terminal at a time. A shop with several terminals that share the same setup repeats the same entry for each one. From the terminal panel, a user should be able to take the stored settings of the terminal on screen and copy them to other terminals they pick. The command should be reachable by keyboard, like the other commands.

Today the terminal panel's commands after the fields are "Probar impresora" and "Abrir cajón", which stopsAfterCommands returns. The code field is watched through an event filter so that a mouse press there can be handled. I will add a button, m_cmdCopiarTPV, labelled "Copiar a otros TPV…". It goes in stopsAfterCommands so Tab reaches it, and it is wired to a private copyToOthers. That function takes the terminal's stored settings, not whatever is typed on screen, so any pending edits must be settled first. That probably means the usual save question before anything is copied, and it probably opens a dialog for choosing the target terminals. The button gets setAutoDefault(false) so that Enter in a field does not trigger it.

While I am here, I want the click in the code field to go through the base class's startNewCode hook rather than a hand-made event filter on m_txtCodTPV. The override just calls clearFields, and the filter stays for the printer field. The labels of the code, language and profile fields also get their buddy widgets. The keyboard test's Shift+Tab order must now pass cmdCopiarTPV between "PushButton2" and "cmdProbarImp". I should also test that edits made before the code is entered are still asked about.